The Type page's "Text engine" picker offers "Core Text", a name from another platform. That is not what lays out text here, so the label misleads users. The picker should name the layout actually in use, "Qt text layout". The stored setting must stay "Core Text" so that preferences saved by earlier versions still load and match.

Today `makeRows` builds the Type pane as one picker over `P::textEngine` with the single choice "Core Text". `makePicker` feeds `row.choices` straight into the QComboBox, so the stored value and the visible text are the same string. The comment there already says that value has to stay for older stored preferences, so I can't just rename the choice. I want the display text to differ from the stored text. I could map names inside `makePicker`, but that hides a Type-specific rule in generic widget code. Instead I'll give `PrefRow` an optional `shown` list, parallel to `choices` and empty by default. `makePicker` uses `shown` when it is non-empty and falls back to `choices` otherwise, so the other pickers keep working as they do now.

The selection logic probably works by index, so it needs a look to confirm that matching the current value still goes through `choices`, not the displayed text. In the test I'll pin three things: the item text is "Qt text layout", the combo has one item with index 0 selected, and `data().textEngine` is still "Core Text".